The simulated Modbus slave needs a new fault kind, "hold", that can be chosen with --fault like no-reply, bad-crc, exception, wrong-echo and slow. It must also work per slave with KIND@S. The --fault help text has to list it, so users can find the fault and can name it correctly.

In parse_host_options, the --fault option's help string lists the fault kinds users can pick: no-reply, bad-crc, exception, wrong-echo and slow. It then explains the KIND@S form for a single slave, and the type name stays KIND[@S]. A new "hold" fault is being added to the simulator, so this list has to name it too. Otherwise the new kind is usable but hidden. The list already breaks onto a second line with \n after wrong-echo, so I put ", hold" after slow on that second line. I do not add a third line. The longer string no longer fits on one call, so the add_option call gets split across lines.

This change is only help text. The parsing and checking of the fault name, and how hold behaves, probably live somewhere else. That code, and any fault-name enum, still need a look so "hold" is really accepted there. The names have to match exactly. A test should confirm two things: that --fault hold and hold@S parse to the right fault, and that the --help output lists hold.